The import-progress test, like most of the import tests, loads its synthetic week into branch 0001, which registers the very same service, diet and dish codes as the source branch 0002. That makes the mapping step invisible: an import that ignored the kept mappings and wrote source codes straight through would still pass. The test should import into a branch whose codes differ, check that the stored menus carry that branch's codes, and still confirm that progress is reported per branch, with the other branch showing no import.

Today the test keeps the synthetic mappings through `DemoCompany::KeepSyntheticMappings`, then loads and imports "semana.txt" for branch 0001. It polls `GetProgressoImportacao` for 0001 during and after the run, and checks that 0003 reports `Figures(false, 0, 0)`. Because 0001's codes match the file's, every mapping is an identity. Nothing here shows that the destination codes from the mapping are the ones that reach CARDAPIO.

The fix is to point the test at 0003 and keep mappings into 0003. A shared test helper fits better than extending `DemoCompany`, which the demo data probably also uses outside tests. The headless series test and the concurrent, screen and store-failure tests need the same target, so the helper probably belongs with the server fixture, in a `testing` namespace, where all of them can reach it. Every branch literal in this test moves from 0001 to 0003: the progress calls, `Load`, `Import`, and the LOGIMPORTACAO count. The idle-branch check flips, so 0001 is now the branch expected to read `Figures(false, 0, 0)` after the import.

The one new assertion is that CARDAPIO holds rows for branch 0003 with service 00052 and diet 0017. These are the destination codes I expect the kept mappings to produce for this synthetic week. Before relying on them I should confirm them against the helper. The assertion carries a message saying the menus are written under the destination's codes, so a failure explains itself. The checks on progress while running stay as they are: running is true, lines is below `kAskAt`, and rows is positive and no greater than lines. The final figures still compare `kLines` with the logged line count.

Elsewhere the same move is needed. The screen tests have to load the demo file into the destination branch and use `kDestinationBranch`. Their filter pairs source service 00010 with destination 00060 rather than 00010 with itself. The headless options and counts switch to 0003, and the concurrent test's `Menus` and `Forget` do too. Anything still assuming identity codes will have to be found by running the suite.